When a remote firmware update fails partway, for example because the boot loader refuses a record, the wizard shows a failed page with a Retry option. If the user presses Retry as soon as that page appears, the updater can refuse the new attempt as "already running", because the failed run has not yet wound down. The updater should already be idle by the time the failure page reaches whoever receives it, so that an immediate retry always starts and can finish the update. A test should show that a start made from the failure callback is accepted and succeeds.

In sendRemoteImage each failure path calls report(page, true) and then finishRemote, with repeats, or 0 on the streaming path. report takes the mutex, marks the update done, stores the result, copies pageCallback_, releases the lock, and then calls the receiver. The receiver therefore runs on the run's own I/O thread before finishRemote has cleared the running state. A receiver that starts another update right away, as a Retry button effectively does, is refused as "already running". This happens in several places: the streaming boot loader, bytes waiting before a record, a failed write, and an unacknowledged record.

Swapping the two calls will not work. report has to record the result and claim the "one page per update" slot under the lock, and finishRemote must not run before that slot is claimed, or a scan-thread disconnection could slip in and report a second time. I plan to split report: takeReceiver does the locked bookkeeping and returns the callback, or an empty one if the update has already reported. report keeps its behaviour on top of it. A new failRemote calls takeReceiver, then finishRemote, and only then invokes the receiver. Every remote failure path in sendRemoteImage moves to failRemote with its repeats count. finishRemote still runs even when takeReceiver returns empty, which matches the old report-then-finish order, since report returned early but finishRemote ran anyway. The success path probably needs a look for the same issue, but the failures are what a Retry reaches.

The test enters boot mode, refuses one record, and calls updateRemoteFw directly with a callback. On a failed page, that callback starts a second updateRemoteFw from inside itself. It then waits for two pages, expects the second not to be failed, and checks that the simulator's boot image equals the remote image. The counters are atomics because the callbacks run on another thread.